This file does not match the project's formatting style. The access specifiers in ByteWriter sit flush with the class keyword instead of being indented. The kEchoes table in AddSpace is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so format checks pass and future changes stay free of whitespace noise.

The file is formatted by hand in two places where the configured formatter probably disagrees. In ByteWriter, the public: and private: labels start at column zero. The formatter's style probably wants them indented by two spaces inside the class body. The kEchoes initializer in AddSpace is split after three entries, with the continuation aligned under the opening brace. The formatter would instead break after the opening brace and put all five {delay, gain} pairs on one indented line.

This is a whitespace-only change. The echo delays and gains, their order, and the members of ByteWriter all stay exactly the same, so behaviour cannot shift. Rather than fixing only these spots by hand, I'd run the formatter over the file, because other places may need the same treatment. I'll check whether other files drift the same way. No new test is needed. Existing tests should still pass unchanged, and the format check should come back clean.